Sorting the service table by a column where many rows share a value, such as PID (every idle service shows "-") or Status (every "Inactive"), gives an order that depends on how the rows arrived. After a reload, or after a search clears and rows come back, the same services can appear in a different order, and two services with the same label from different plists can swap places. Equal rows should always read by label, then by path, in ascending order, whichever direction the column is sorted. That way the table stays stable and predictable between refreshes.

Right now `ServiceFilterProxyModel::lessThan` returns the result of comparing the clicked column and nothing more. It uses `naturalCompare` on the label, path sort value, status text or signer text, or a plain `<` on `pidSortValue()`. When two rows are equal in that column it returns false both ways, so the proxy keeps whatever relative order the source rows had. That order comes from the items handed to `setItems` and from the order in which a re-filter reinserts rows. Nothing in the comparison itself fixes it, so ties are effectively arbitrary from the user's point of view.

I want each column case to produce a three-way result instead of a bool. PID needs its two `<` checks folded into -1, 0 or 1. When the result is zero, I'll fall back to `naturalCompare` on the label and then on the path. The subtle part is direction. In a descending sort, the proxy effectively flips the comparison, so a plain tie-break would make equal rows read Z to A by label. I'd rather the tie-break always read ascending, so I'll look at the current sort order and flip the fallback comparison when it is descending. I could instead add a hidden secondary sort key, or make the source model keep rows in a canonical order. But the source order does not cover rows re-entering through filtering, and the proxy is where the comparison already lives.

Edge cases matter here. Labels can repeat: the same label under LaunchAgents and LaunchDaemons, which is why path is the second key. Natural ordering means "svc2" sorts before "svc10". The label column itself can tie, so the path fallback has to apply there too. A row with a real PID, such as a running service, moves between top and bottom with direction. A test should ignore it and look only at the tied rows.

The test should build a model with several idle rows: mixed labels, two "svc2" with different paths, and one running row. It attaches `QAbstractItemModelTester`, then sorts PID and Status both ascending and descending. It checks that the idle labels read Alpha, svc2, svc2, svc10, and that the two svc2 paths read LaunchAgents before LaunchDaemons. It should also sort by label and check the path order. To prove arrival order no longer matters, it repeats this over several rounds. Each round calls `setItems`, toggles the search text to a non-matching string and back so rows are removed and reinserted, and then rotates the item list. This needs `<algorithm>` for `std::rotate`.